At start-up, the code and name pickers are sorted on the UI thread after the catalog files are read, and this delays the windows. The sorting should run on the thread that already reads the files. The filled pickers and the catalog store must come out exactly the same as before.

Right now fillPicker takes the source list and the unit list. It works out which entries go into the picker, sorts them ignoring case, and fills the picker, all in one call. LoadCatalog calls it for FileKod and FileName right after reading each list. So the sort runs on the calling thread even though the files themselves are read ahead. I want to split the ordering step out into its own function that returns the sorted EntryList. That lets the read-ahead thread compute it, and a second fillPicker overload takes the precomputed entries and does only the filling. I keep buildPicker and the original fillPicker so existing callers and tests stay valid, and the original can probably just delegate to the new pair.

EntryList copies then need to be cheap and shareable across threads. That is why the spans move to a shared table. The loader gains a pickerList step, and the tree goes through a contents call. A test should load a catalog with blank and repeated codes, mixed case, "ё" and nesting. It should then check that nodes, the code, caption and logic lookups, and both pickers all match a store filled by reading each file in place.